Includes across the project use bare header names such as "cDIBPal.h" or "gdi/StdPicture.h". Which header is meant therefore depends on which directories each target puts on its include search path. Headers should be named by their location from the source root, such as engine/, filters/editor/ or platform/gdi/. Then any reader, and any build, resolves them the same way, without a long list of per-directory search paths.

This header is probably the editor's main window declaration, since other files include it as fMain.h. It pulls in UndoFiles.h, fDialogEx.h, ucCanvas.h, the cDIB engine headers and gdi/StdPicture.h. It names them either bare or relative to a subfolder of the platform code. That only works while the build adds the editor, controls, engine and platform directories to the search path. It also hides where each header lives. Two headers with the same name in different folders could be picked up silently depending on search order. I am rewriting every include to a root-relative path: engine/ for the cDIB classes, filters/editor/ and filters/controls/ for the editor pieces, platform/gdi/ for StdPicture. A shallower fix would be to keep bare names and tidy the include directories, but that keeps the ambiguity.

The same rewrite has to reach the editor sources, tests, benches and the StdPicture implementation, so that nothing relies on the old bare paths. The build files probably still need a look, so that the source root is on the include path. The old per-folder entries can be pruned if nothing else needs them. The test is simply that every target compiles and links with only the root include path, and that the existing editor and engine tests still pass.